Today the session can only run a whole download, so the command line cannot show what an address offers without fetching its video. Listing formats (-F), JSON (-j) and --print need the title, the final address and a stream's qualities, found but not downloaded. These must fail as a run would: proxy errors, and raised errors reported with the step and URI.

TJobSession::Run checks proxyError_ first and, if it is set, returns a BadInput failure without touching the job. Otherwise it calls job_->Run inside a try block, and on an exception it fills the failure from FailureOf, using job_->Step() and http_->CurrentUri, and sets Raised. The job is gaining an Inspect that walks Run's steps up to the video and fills TVideoFindings. The session needs a matching entry point, and that entry has to keep the same proxy check and the same exception handling.

Copying that body into a second method would give two copies to keep in step. So I move the shared body into a private outcomeOf that takes a std::function<TJobResult()>. Run and Inspect each become a single lambda passed to it, and the header needs <functional>. The failure path is still the one place that reads job_->Step(), so an inspect that fails names the step where it stopped, just as Run's failures do. Tests should check that a proxy error short-circuits Inspect without calling the job, and that an exception thrown during Inspect comes back with Raised set and the current URI.